Today the item delegate that draws item text from kept, pre-laid-out lines gives up on any item that has keyboard focus. The style then draws that item in full, shaping its text again on every paint. The cache is also sized for only about a screenful of cells, and it counts each line by characters alone. The focused item should use the fast path too, with identical pixels, and the cache should hold several screenfuls.

Right now DrawsTextFromCache refuses any option with State_HasFocus or State_Editing. paint hands the style a bare option, with no text and no HasDisplay, for the background, icon and check. It then passes drawKeptText a text rect taken from that bare option. Focus is excluded because the style draws the focus frame as part of CE_ItemViewItem, and that frame has to sit over the text. If I keep the focus state in the bare option, the frame goes down first and the kept text paints over it. So I will also clear State_HasFocus in the bare option and make drawKeptText responsible for the focus frame after the text, drawn from the option that still carries focus. drawKeptText needs the bare option itself rather than a precomputed rect, because it derives the text rect from the option and needs it for the frame. That means its signature changes. Editing stays excluded, since an editor covers the item.

DrawsTextFromCache can also move to private, because only paint uses it. The old cost of text length plus 16 undercounts what a QTextLayout really holds. I will charge each line a fixed overhead of 512 plus its characters and raise the total budget, so the cache keeps several screenfuls. The header comment needs updating to say so. A test should compare pixels, cached against the plain style, for a focused and selected item, and check that an item being edited still goes wholly through the style.